The checks on an SSH profile's extra arguments refuse only ProxyCommand, LocalCommand and RemoteCommand. ssh has other ways to run a local program or load a local library: KnownHostsCommand, XAuthLocation, PKCS11Provider, SecurityKeyProvider, plus -I for a PKCS#11 library and -F for a config file that can name any of these. Profiles using them are accepted today. These must be refused in any spelling ssh accepts, including letters bundled behind other flags. A value such as the user "-Fred" must still pass. VNC viewers must keep options like -FullScreen.

Today check_extra_args checks each entry for control characters. It then lowers the entry's ASCII letters and looks for any of three words anywhere in it: proxycommand, localcommand, remotecommand. The first match is reported as "extra_args entry <quoted> contains forbidden option (<word>)". The same check serves both the SSH plan and the VNC plan. The word search is sound as far as it goes. It catches "-oX=…", "-o X=…", "-o" followed by "X y", and the bare word in an entry of its own. The list is just short. KnownHostsCommand and XAuthLocation also run programs, and PKCS11Provider and SecurityKeyProvider load libraries. Adding them to the list, for seven words in all, covers them the same way for every program.

The single letters are the harder part. -I names a PKCS#11 library. -F names a config file, and that file can hold any of the seven words, where the word search never sees them. A substring search for "-I" or "-F" does not work. It would refuse the identity file "-I" after "-vi", the log file "-F.log" after "-E", and a user named "-Fred" given after "-l". It would also refuse VNC's "-FullScreen". So the entries have to be read the way ssh's getopt reads them. That reading only makes sense for ssh.

I will keep check_extra_args as the shared word check. I will add check_ssh_extra_args, which runs that word check and also walks the entries as ssh options. ssh_plan will call the new function, and the VNC plan keeps the old one. The header comments need to describe both, including a note that the ssh reading is not for other programs.

The walk goes like this. An entry starting with '-' is a bundle of letters. Each letter is either a flag or one of the value letters "BbcDEeFIiJLlmOoPpQRSWw". The first value letter ends the bundle. Its value is the rest of the entry if anything is left, and otherwise the next entry, which is then skipped as a value. If the letter is I or F, the entry is refused with "-I" or "-F" as the option name. Some cases need care. "-vI lib" is a single argv element, so it is still the bundle v, I. Unknown letters make ssh stop with its usage, so I just read past them. "--" in option position ends option reading, so later "-F" entries are a host and a command. But "--" used as the value of "-l" ends nothing. A lone "-" and a host-like word do not stop the walk either. "-o" followed by "-F" is allowed, because "-F" there is the value of -o.

Reporting has to follow the entry order. The first entry that fails either rule is the one named. So "-Ix" before "-oProxyCommand=nc" reports -I, and the reverse order reports proxycommand. The control-character check keeps its own message and runs first, so "-I\t" reports control characters. Quoting goes through debug_quote, so backslashes in Windows paths show doubled in the message.

The tests should pin down several things. They should check the exact message for each new word in joined, spaced, split and mixed-case forms. They should check -I and -F joined, with the value in the next entry, and bundled, as in "-46CvqFcfg" and "-ZF". They should check that a value ends at the end of its entry and that "--" behaves correctly in both positions. On the allowed side, values that contain the letters must pass: "-l" "-Fred", "-vi" "-I", "-E" "-F.log". They should also check that check_extra_args still accepts "-FullScreen", "-I" and "-F" for other programs but refuses the new words. At plan level, an SSH profile with "-v" "-F" "cfg" should fail with the -F message, and the VNC plan should pass "-FullScreen" through.